When Orvane is started a second time, the new copy only shows an "already running" message and quits. The window of the copy already running stays wherever it was, often hidden behind other windows, so the user cannot find it. The second launch should bring the running window to the front and show the warning above it, with a warning icon.

Today `OrvaneIntro::start()` asks `InstanceLock` whether another instance runs. If one does, it shows "Orvane software is already running." with the title "Warning" through `MessageBox` and returns false, so the program ends. The lock can only tell us that the other copy exists. It has no way to reach that copy, so nothing ever raises its window. To do that I need a separate collaborator that talks to the running process. I'll call it `InstanceChannel`, with one call, `askRunningInstanceForward()`. It gets injected through the constructor like the other platform services, so tests can substitute it. I'm not folding this into `InstanceLock`, because detecting a second copy and messaging it are separate jobs.

Order matters. The ask has to go out before the message box opens, or the raised window would land above the warning. I'll also pass an explicit OK button and a warning icon to `show`. Every caller that constructs `OrvaneIntro` needs the new argument, and that still needs a look. A test should pin down three things. When another instance runs, the forward request comes before the message, the message text and icon are as stated, and start returns false. When no other instance runs, the channel is never touched.